A user-defined report whose header, detail, memo and footer bands are all switched off currently prints one empty page and reports the job as completed. Such a report should be refused up front, with a message telling the user to switch on a band in the Report Designer.

Today the TUserDefinedReportPrint constructor checks only that the layout file exists, then reads it through TLLabelObjectFiler::ReadReport and goes on to set up the data source and bands. Nothing looks at ReportSettings. A layout with UseHeader, UseDetail, UseMemo and UseFooter all false therefore runs as a normal job and yields an empty page that counts as success. I'll add the check right after the read and throw std::runtime_error with a new NoBandsMessage constant next to MissingFileMessage. I'll also update the constructor's comment. Refusing at construction is better than guarding the job, because nothing is started or filed.

The test extends the existing refusal test. It writes a layout with every band off (DetailHeight is set to a valid 96, so only the band flags matter). It then expects constructing TReportRun to throw, and compares the exact message text with EXPECT_STREQ instead of only checking the exception type.